The RlfGrid test that checks the angle profile stamps the boundary distance only covers hand-built polygons: a rectangle, an L shape and a square frame with one square hole. These have only straight edges and at most one island. Real relief work usually carves text, so the check should also run on curved glyph outlines such as "o" and "B", where hole geometry and many short segments are more likely to expose stamping errors.

At present, each row of the table in AngleProfileStampsTheBoundaryDistance carries an outer polygon and an optional island. The test builds a CSmartLoop with PolygonLoop, adds the island if there is one, then gets skeleton rings through skeltest::Rings and compares heights for threads 1 and 0. I want to add glyph rows without changing how the assertions work, so only the loop construction needs to branch. The lightest way is to give rows with an empty outer polygon a label like "glyph o" and read the character at index 6 of the label. I load that character from a glyphs::GlyphReader at a scale of 12/2048, which makes it roughly the size of the polygon fixtures. I then convert the contours with looptest::GlyphLoop. I considered adding a separate contour field to Row, but that would make every existing row heavier for no real gain. The glyph path relies on the testing GlyphOutlines header and on GlyphLoop existing in the loop fixtures, so I should check that both build and link into this test target.

The tricky cases are glyph loading itself, which I check with ASSERT_TRUE so a missing font character fails clearly instead of crashing. There is also the cast to unsigned char when reading the label. "B" is useful because it has two holes, where the frame has only one, and "o" is useful because its outline is entirely curved. The test should keep confirming that the stamped heights match the boundary distance profile (H, tan of the angle) and agree between the single-threaded and default-threaded runs.